Direct deletion reaches each folder through descriptors that the walk kept open. A folder moved out of the watched folder after it was entered can still be reached that way, so removals could land outside the watched folder. Before every removal, each folder should be reached anew from the watched folder, with no links followed, and confirmed to be the same folder the walk saw. Otherwise that folder should be skipped.

Today FolderChain keeps one Level per open folder, and Fd() hands back the deepest descriptor, reopening it if needed. Those descriptors follow the folder wherever it goes. If a level is renamed out of the watched tree, the cursor's Reach still returns it, and the dry run uses it to stat names. I want a second way in: start from levels_[0].fd and resolve the relative names again each time. I'll use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, retrying on EAGAIN. When it fails with ENOSYS, ENAMETOOLONG or E2BIG, I fall back to opening one level at a time with OpenSubfolder, which also refuses links.

The result is an O_PATH descriptor that the caller closes. I then fstat it, and if it is not a directory or its dev/ino differs from `expected`, I close it and set errno to ESTALE. An empty relative path just duplicates the root. I also need RootFd(), a RelativePath on CollectedFiles, and FolderCursor::ReachFromRoot, which owns and closes the checked descriptor. Tests should cover a subfolder moved outside the watched folder, a link on the way, the root case, and the step-by-step fallback.